The main window source carries includes it no longer needs (QCoreApplication, QGuiApplication, QScreen). It also calls quit through QCoreApplication even though the file already includes QApplication. The file should be trimmed to what it uses and stay consistent, with Exit and window-close behaving as before.

The file includes QCoreApplication, QGuiApplication and QScreen alongside QApplication. As far as I can tell, the only use of those is QCoreApplication::quit in Exit1Click and closeEvent. QApplication derives from QGuiApplication, which derives from QCoreApplication, so QApplication::quit is the same static slot and ends the event loop the same way. QScreen is probably a leftover from earlier screen-geometry code. I still need to grep the rest of the file for any QScreen or QGuiApplication use before I drop those includes.

I am calling quit through QApplication rather than keeping the QCoreApplication include because QApplication is already pulled in. That leaves one spelling of the application object in the file. closeEvent still forwards to QMainWindow::closeEvent before quitting, so the order stays the same. Nothing here should change behaviour. A check only needs to confirm that the build still compiles and that both the Exit menu item and closing the window end the application.